There is no way to see the application's window in dark colours unless the desktop itself is dark. That makes it hard to check how the theme-dependent colours and icons look in dark mode, and impossible to take dark screenshots on a headless X server such as Xvfb. I want an environment variable, QUORVEX_PALETTE=dark, that starts the program with a dark look. Any other value, or no value, should leave the normal appearance alone.

Right now the theme code only reads the colours it is given. `ThemeColours()` takes `QGuiApplication::palette()` and derives its colours from that, so the look always follows whatever the platform supplies. To get a dark window on a light desktop, I need to replace the palette itself. A dark palette only displays properly under a style that honours palette colours, so I'll switch to Fusion. `setStyle` is a `QApplication` call, so the include and the call in `ThemeColours()` move from `QGuiApplication` to `QApplication`.

I'll write the dark palette as its own function. It needs to cover the roles widgets actually use: window, base, alternate base, text, button, highlight, links, tooltips and placeholder text. It also needs greyed WindowText, Text and ButtonText for the Disabled group, because otherwise disabled controls look the same as enabled ones. A separate function that checks the environment variable applies the style and palette only when the value is exactly "dark". It has to run after the application object exists and before any window is created, so the startup code in main still needs a look and a call at that point. I'm choosing an environment variable over a command-line option because it works under Xvfb scripts with no changes to how the program is launched.

A test should check that `DarkPalette()` has a dark Window and light Text, which makes `ThemeColours` treat it as dark. It should also check that the switch does nothing when the variable is unset or set to something other than "dark".